Every image format currently carries its own small class deriving from Decoder, and each one repeats the same three overrides. The name, the signature test and the call into the decode routine are copied into every format file, along with wrappers that exist only to drop the unused progress argument. This makes formats tedious to add and easy to get subtly wrong. The wanted outcome is that a format is described by its name plus two free functions, one for matching the signature and one for decoding. Detection, naming, decoding behaviour and error text must stay exactly as they are.

Right now the JPEG file defines JpegDecoder with name() returning "jpeg", a matches() that checks for at least two bytes starting 0xFF 0xD8, and a decode() that builds the libjpeg error manager, the Source and the Monitor, calls run, and then destroys the decompress struct. The JXL, PNM, QOI, AVIF, WebP and ICO files follow the same pattern. Most of them wrap a free decodeX(Reader&, Image&) and discard the DecodeProgress. The real need is to stop repeating this class shape in every file.

I'll add one final FormatDecoder next to Decoder in the shared header. It holds a name and two plain function pointers, and its overrides just forward to them. I'm choosing function pointers over a template or std::function so the constructor can be constexpr and each accessor's function-local static stays trivial. Because of that, every decode function has to take the full (Reader&, Image&, DecodeProgress&) signature. The formats that ignore progress get an unnamed third parameter. For JPEG, the body of decode() moves unchanged into a free decodeJpeg, and the signature check becomes isJpeg. ICO is the odd case: its override turned resource errors into plain Errors. That step has to survive, so I rename the existing routine to readIco and make decodeIco the wrapper that does the conversion.

Formats I haven't touched, probably BMP among them, still need a look so they either move over or keep working through Decoder unchanged. I'll also check that no other file was calling the old two-argument decodeX functions. Tests should pin down that each accessor still reports the same name(), that matches() accepts and rejects the same headers, including short buffers at the length bounds, and that the ICO resource-error text comes out unchanged.